Saving in the loans dialog writes the new or changed loan straight into the plan's loans table. The edit never reaches the plan window's undo history, so a loan added or changed by mistake cannot be undone. Saving a loan, whether it adds one or changes the current one, should become a single undoable step. The rest should work as now: the saved values are the same, a refused save shows the table's error, leaves the plan as it was and keeps the dialog open, and a successful save refreshes the window and closes the dialog.

Today LMDSB_saveClick decides between changing and appending from the mode the dialog was opened in (`m_mode == "edit"` and a non-empty table), not from the window's current editmode. It calls edit() or insert() on m_loans, sets nine fields and posts. On a TableError it cancels and shows the message. The interest rate keeps the loaded full-precision value when the displayed one is untouched. The payment frequency falls back to the loaded one when editing and nothing is selected. All of this mutates the table in place, and nothing is left for undo to work from.

I could keep the try/catch here and record the loan's before and after values myself. The savings, items and reminders dialogs need exactly the same treatment, though, and copying that logic into each one invites mistakes. So I'll move the mutation into plan-level edit functions that take the field values as a map. They either refuse with an error, leaving the table untouched, or return a change object that the window keeps in its history. In this dialog I'll build the values first, using the same rate and payfreq logic as before. Then I call the change or add routine according to `change`, show the error and return if it failed, and otherwise pass the change to the window's history before updateall() and accept().

Some behaviour has to carry over. A refused post must leave the table in browse state with the row as it was, which the old cancel() guaranteed, so I need to confirm the new routines do the same. The change routine probably acts on the current loan row, which is what edit() did, so I need to check that it targets the same row. The error text the user sees should still be the table's own message. When the save fails I return before touching the history.

Tests should check several things. Adding a loan and undoing removes it. Changing a loan and undoing brings back all nine previous fields, including a full-precision rate. A refused save leaves the table unchanged and adds no history entry. An unchanged rate field still stores the loaded rate and not the rounded display value.